Generating a UUID for the first time in a thread is slow when commands run inside a virtual machine, because seeding the generator adds noticeable cost to every command's start-up. Seeding should be cheap there while still drawing on good randomness.

Today Uuid::random seeds a thread_local std::mt19937_64 from a std::seed_seq built from four calls to std::random_device. As I understand it, that device first probes the processor for a hardware source, and that probe is costly in a virtual machine. Every command pays it once in each thread that generates a UUID. I want the four 32-bit seed words to come straight from the kernel through getentropy, which skips the probe. It needs unistd.h, and the words go into a std::array that feeds seed_seq through its iterator constructor. The token drawing in PrintableText has the same problem and is changing the same way, so the two stay consistent.

I still keep std::random_device, but only as a fallback. If getentropy returns nonzero, I fill each word from the device, so seeding never fails outright. Sixteen bytes is well under getentropy's per-call limit, so one call is enough. Mersenne Twister seeding and the rest of the UUID construction stay as they are. A test should check that successive UUIDs in a thread differ and that separate threads get distinct sequences. Forcing the fallback path would probably need a seam that lets the test make getentropy fail.